During conversion, every axis-parallel rectangle goes to the checks' thread whole. The checks' thread then does all the packing work for the contact check on its own: it tests whether the edges sit on the database grid, computes the edge offsets, and decides which rectangles must be kept whole. That makes it a bottleneck, and the batches it receives are larger than they need to be. The packing should happen on the converting threads. The checks' thread should then mostly receive small ready-made records, with the same contact-check results as before.

Today ContactCheck::Add takes a PlacedRectangle and does everything itself. It builds the 20-byte Kept, checks that the sides fit in uint16 and that each moved edge lies exactly on the unit_ grid within INT16_MAX units, and updates deviation_. It sets the moved_ bit, falls back to wide_ when the rectangle doesn't fit, and widens the bounds. Only a few of these steps touch state that changes: moved_, moved_count_, wide_, kept_, deviation_ and the bounds. The packing itself reads only unit_. So I can split it into a const Pack that any converting thread can call, and a lighter Add that takes the result. The Kept struct has to become public for this, along with a small Packed wrapper that carries the moved flag.

deviation_ is the awkward piece. The old loop over the four edges raised it even for rectangles that did not fit. Pack must not write it, so Add will recompute it from the stored rectangle, using Rectangle(index) and FlashEdges. That should give the same values, because a packed edge is exact by construction and a wide one is the rectangle itself. It does depend on Rectangle reconstructing exact edges faithfully, and I still need to check that.

CheckBatch will carry Packed records plus a side vector called whole, which holds only the rectangles whose kept.w is 0. Check walks that vector in step with the records. The one-argument Add stays as a wrapper. A test should show that adding through Pack then Add matches the old single Add for all of the following: fitting rectangles, moved rectangles, off-grid edges, oversized sides, and unit_ of 0. It should compare deviation, moved(), the wide_ fallback and the bounds.